The "no digest" row in the table of failure cases in FennickTest.EachTableFailureGivesItsCode has its lambda crammed onto two overlong, awkwardly wrapped lines. It should be reformatted to match the project's formatter style so the table stays readable and formatting checks pass, with no change in behaviour.

Today the "no digest" entry starts the lambda body on the row's opening line and wraps it onto one more line. It is a single ASSERT_TRUE on fake_->AddRules with a raw-string JSON rule for Path(1) that returns status 200 and a shell-script body. The continuation is pushed far to the right to line up with the open parenthesis, and both lines run past the width the neighbouring rows keep to. The probable cause is that this row was written by hand and never run through the formatter the other rows went through.

I am keeping the case label, the lambda, the expected code "ERR::BIN::INV" and the message exactly as they are. Only the layout changes: the label goes on its own line, the lambda is opened as a braced block, and the AddRules call sits inside it with its continuation indented normally. Splitting the JSON literal or pulling the rule out into a helper would also shorten the lines, but that changes more than a formatting fix needs to. No test behaviour changes, so the existing test simply has to keep passing.